The test message recorder currently works by swapping out the process-wide message handler for as long as it lives. Because of that, tests cannot use two recorders independently, cannot hand a recorder straight to the code under test, and depend on strict construction and destruction order. The recorder should be an ordinary message-port object that any code taking a port can use directly, from any thread.

Today the MessageRecorder constructor calls SetMessageHandler with a lambda that locks mutex_ and appends the request to requests_. It answers answer_ for YesNo questions and Ok for everything else. It keeps the previous handler in previous_ and puts it back in the destructor. Copying is deleted because the lambda captures this. So every recorder is really a global override. Overlapping recorders would restore handlers in a fragile order, and nothing can be injected per component. The codebase has a MessagePort interface with a virtual Ask, so I am making the recorder a final subclass that overrides Ask with the same locking, recording and answer logic. Because it no longer touches the global handler, the destructor, previous_ and the deleted copy operations can all go. The mutex stays, since Ask may be called from worker threads and Requests() copies under the lock.

Any test that relied on simply constructing a recorder to intercept global messages now has to pass it where a MessagePort is expected. I still need to check each one. Headers are moving under tests/support as well, so includes of gui_test_support need updating. A test should check that YesNo requests get the configured answer, that other requests get Ok, and that every call is recorded in order.